A window adopted as a host for a foreign parent handle grows when a larger child appears, but it does not follow its children exactly. When that child moves to a different host window, the old host keeps the larger size. A child placed far out can also push the host past the largest size any window may have. The host should always be exactly as large as its children require, capped at that limit.

SoftBackend::FitAdopted recomputes an adopted root's bounds. It starts from a zero-size rect at the root's top-left and extends it to each live child's right and bottom edge, so it can both grow and shrink the host. SetParent calls it only for the new parent, though. The window the child leaves never refits and stays at the old child's size. Also, nothing limits the child's edges, so a child set to bounds around 16000–17000 makes the host that large, beyond kMaxPixelDimension.

I will keep the old parent in a local in SetParent and call FitAdopted on it as well as on the new parent. I need to confirm that FitAdopted returns early for a null window and for parents that are not adopted roots, since the old parent can be either. In FitAdopted I will clamp each child's right and bottom to kMaxPixelDimension before adding the root's offset. Shrinking when a child gets smaller, or is destroyed, probably already works through the destroying check and the SetBounds path, but the test should pin these cases down. The test should check: growth to 80×60 when the big child is created; the return to 40×30 after it moves to another host; the clamp to kMaxPixelDimension in both dimensions; 50×30 after the resize, which takes the widest and tallest edges of different children; and 40×30 after the child is destroyed.